When a script runs CONNECT or CREATE DATABASE after doing some work, the open transaction is committed and the old connection is closed. But the script still counts that work as pending. So the first statement on the new connection can trigger an automatic commit that has nothing to commit. On a database with forced writes, that costs an extra disk flush.

SET NAMES, SET SQL DIALECT and DROP DATABASE each repeat their own copy of this commit-before-reconnect step, and the copies have drifted apart. Every command that ends the script's work should leave the same clean state.

Today several commands finish the script's work on their own. In EndScriptTransaction and SetTransactionCommand, COMMIT-style endings set m_committing around Tr()->Commit(), so the error handling can tell a failing commit from a failing statement. m_uncommittedWork is cleared afterwards. FinishStatement does the same when m_autoDDL is on and m_uncommittedWork is set.

The commands that change the connection repeat another sequence. It clears m_transactionStatement, commits if a transaction is active, and resets m_uncommittedWork. SET NAMES, SET SQL DIALECT and DROP DATABASE all repeat that sequence, guarded by Transaction() being non-null. ConnectCommand and CreateDatabaseCommand differ in two ways. They commit only inside the db->Connected() branch, through Tr() without the null check. And they never reset m_uncommittedWork. After a second CONNECT, the flag therefore still claims pending work, and FinishStatement commits the fresh transaction on the new database for nothing. That is exactly the flush the comment in FinishStatement tries to avoid.

My fix has two shared helpers. CommitWork wraps the COMMIT path: it sets and clears m_committing around the commit and clears m_uncommittedWork. EndScriptTransaction, SetTransactionCommand and FinishStatement all use it. On rollback, EndScriptTransaction has to clear m_uncommittedWork itself, since the shared reset after the branch goes away.

CommitBeforeReconnect covers the five connection-changing commands. It clears the SET TRANSACTION settings, commits if Transaction() exists and is active, and always resets m_uncommittedWork. CONNECT and CREATE DATABASE then only close the database if it is connected. I keep CommitBeforeReconnect apart from CommitWork rather than folding them together. The existing reconnect paths committed without raising m_committing, and I don't want to change how a failed commit there is reported as part of this fix.

One edge case is CONNECT or CREATE DATABASE when the database is not yet connected. The commit used to sit inside the Connected() branch; now it runs first. It is still guarded by Transaction() and Active(), which should not hold without a connection, so nothing new happens there. This is probably right, but I'll check that Transaction() cannot report an active transaction on a closed database. Switching from Tr() to the null-checked Transaction() also means a CONNECT on an already connected database no longer depends on Tr() handling a missing transaction. What Tr() does in that case still needs a look. The declarations for both helpers belong in the header next to EndScriptTransaction and CommitAndStart.

A test should run a script with auto-DDL on that does DML, then CONNECTs to a second database, then runs a comment or client command. It should check that no commit is issued on the new connection's transaction. The same case is needed for CREATE DATABASE. Another case should confirm that work before SET NAMES, SET SQL DIALECT and DROP DATABASE is still committed. A ROLLBACK should leave nothing pending either. And a failing COMMIT should still be reported as a commit failure through m_committing.